A scripted play-and-exit run of korvanedvd takes too long to finish after playback ends. It still waits out the delay meant for a user to read the end message, then the delayed stop teardown. After the report is written, it also spends time tearing down windows, the graph library and the decoders one by one. Scripts that wait on the process are held up for nothing. Once the report and the error message are out, a scripted run should exit promptly with the correct status.

Today main already turns off the AutoPlay delay for scripted runs, but the StopWithMessage and DeferredStop timer entries keep their interactive intervals. So the stop that follows the end of a source, and its teardown, wait as if someone were reading a message or pressing Stop a second time. I want to set both intervals to zero when the run is scripted. A zero interval only helps if the timer list honours it. Its reschedule currently clamps every service to the floor after the previous one, so I change it to fire at once when an enabled entry has no delay. The end watch also needs to react to playStateChanged rather than wait for its 100 ms sample. A test should pin down that a zero-delay entry started right after a main-tick service still fires within a few tens of milliseconds.

After app.exec returns, main samples the facts, shuts the window down and writes the report and the error line. Then returning from main runs every destructor, and that is the slow part. For play-and-exit I flush err and all stdio and call std::_Exit with the computed status. This skips destructors, which is acceptable because everything the run keeps has already been written by then. Interactive runs still return normally. The trace calls after the loop ends, after shutdown and after the report help show where any remaining time goes.